Tests that need a SERVER to listen on a system-chosen port each flip a global RelaySocket switch by hand and must remember to turn it back off. Some do it in cleanup, some with a scope guard, some never reset it, so the setting can leak from one test into the next. The choice should belong to the test session itself and always be reset when that session ends.

Right now the setup-window test's start() builds a LinkSession, and one data-driven case calls RelaySocket::listenOnAnyPortForTesting(mode == globals::Server) just before it. The file's cleanup turns the switch off again. Another test uses a qScopeGuard for the same job, and several keyer tests set it to true and never reset it. The global is independent of any session's lifetime, and that is the root cause of the leaks. I plan to add a listenOnAnyPort field to SessionOptions, defaulting to false. LinkSession will apply it in its constructor, before meter_window::install(), and reset it in its destructor after the window closes. Because a fresh session always writes the value, a session that did not ask for any-port gets false even if an earlier one leaked it.

In this file, start() gains a trailing listenOnAnyPort parameter that passes straight into the options. The case becomes start(floating, mode, prefs, {}, mode == globals::Server), and the manual reset in cleanup goes away. The other callers switch to the option, and the QScopeGuard include goes too. A test should check that a SERVER session still reports a nonzero listeningPort(). It should also check that a session created afterwards without the option is back on NetPort.